The preview window is the only place that knows how to turn a page range and copy count into a print job. It also owns the rule for the printer's page size and the wording of print errors. A command-line front end and a public spool-file interface now need to print, size pages and report errors exactly as the preview does, without opening the window. Printing from the preview must behave as it does today: the same "no printer installed" message, the same options dialog, and the same 16-bit page and copy limits. The test hook must still work.

Today `FrmAnteprima::StampaDocumento` does the whole job itself. It builds an `FrmOpzioni` dialog and sets the page count, current page and one copy. After the dialog closes, it fills a `MotoreStampa` with copies, the temp file, the first and last page clamped to 16 bits, and the title. It then either calls a file-local `stampaHook()` or runs `Stampa()` under a `CursoreOccupato`. `Aggiorna` asks `platform::currentPrinter()` for the drawable area, rounds it half-to-even with `arrotondaPari`, and falls back to `DefaultPageWidthTwips`/`DefaultPageHeightTwips` when there is no printer or a dimension is not positive. `descrizioneErrore` lives in the window's anonymous namespace. None of this can be reached by code that has no preview window, which is why other front ends cannot share it.

I want the print path to live with the print engine. `MotoreStampa` gets a static entry point that takes the spool file and a `PrintOptions` and builds the engine from them, clamping to 16 bits through one helper. It shows the busy cursor and runs either the test hook or `Stampa()`. The hook storage moves there as well. `FrmAnteprima::setStampaHookForTesting` keeps its signature and simply forwards, so existing tests keep compiling. The "no printer installed" text becomes a `MotoreStampa` function so every front end shows the same wording. `descrizioneErrore` moves into the engine's file at namespace scope. The preview still calls it after the catch, so it needs a declaration in the engine header; I still need to check that.

On the dialog side, `FrmOpzioni::Chiedi` returns an optional `PrintOptions`: empty on cancel, filled otherwise. The window only adds its title and hands the options on. I could have kept the dialog-and-engine code in the window and just exported the hook. But then the command line would need its own copy of the field mapping, and the two copies would drift apart.

There are a few edge cases. `conOpzioni` sets the first and last page only when the options carry them, so `Chiedi` must always fill both for the preview. Otherwise a range the user typed is lost. The title is applied only when it is not empty. Before, an empty `m_titolo` was always passed through, so an untitled preview now keeps the engine's default title, which I think is acceptable. Copies are now clamped to 16 bits too, which the old code did not do. The busy cursor now covers the hook call as well as the real print. It already did before, because the cursor scope enclosed both.

The page size moves to `PageMetrics::printerPageTwips()`, which the spool-file API also uses. It must reproduce the rule `Aggiorna` used: half-to-even rounding, and defaults when there is no printer or a dimension is not positive. One subtlety is that the old code kept the previous width when only the height was valid. A stateless function can only fall back to the defaults there, and that is fine.

While I'm in the file, I'll split `creaControlli` into toolbar, page, scroll-bar and menu builders, keeping the Esc shortcut and the initial resize in the caller. The resize now reads the twips-per-pixel values directly, since `tx`/`ty` become locals of the toolbar builder. The literal error 53 becomes `ErrFileNotFound`.

Tests should pin down the following. The hook receives the right file, copies, start, end and title. Cancelling the dialog never reaches the hook. Having no printers shows the shared message and prints nothing. The page size falls back to the defaults without a printer.